When a player is saved from the player editor, the draw club and the short draw club shown on the draw sheets are not worked out by the club rule. That rule is "Use KV Club": use the club list's name and nickname, otherwise use the typed draw club. As a result, sheets can show a stale or wrong club. A change to the short club also does not trigger a squad refresh. Saving should set both fields by that rule, the way an import does.

Today Save_Player copies `edited` into the record it posts and never touches DrawClub or Short_Draw_Club. Only the import path, Check_Player_Line, applies the club rule. With Use_KV_Club it takes the club's name and dm.Club's nickname; without it, the typed draw club serves as both. So an edited player keeps whatever those two fields held before. Sheet_Change and refreshSquads also read `edited`, not what gets stored. I'll pull the rule out into a shared helper in the player table code that both paths call. Save_Player then needs the club table, so its declaration gains a `const TClubTable&` and the forward declaration of TClubTable. Callers and tests must pass dm.Club.

Inside Save_Player I'll apply the rule to `record` before posting. Sheet_Change and refreshSquads should then use `record`, and refreshSquads should also compare Short_Draw_Club. A club of 0, or one missing from the list, yields an empty draw club and whatever NicknameOf gives. A test should save once with Use_KV_Club on, checking the name, the nickname and the marked sheets when clubs are printed. It should then save once with Use_KV_Club off, checking that the typed club fills both fields.